The weights panel, which holds one weight knob, a speaker caption and a meter per input channel of a bus wider than stereo, has a fixed 720 x 400 layout. When the editor is resized, every other panel scales with it, but this one keeps its original pixel positions, font sizes and divider lines. At small editor sizes it is clipped or overlaps, and at large sizes it looks cramped in a corner. It should scale as a whole with the space it is given, keep its knobs round, and keep its captions and value text readable, matching the other panels.

Right now WeightPanel's resized() is empty. Every child keeps the bounds it gets in the constructor, and paint() draws the two header lines at fixed coordinates: 20 to 260 and 450 to 680 at y 28. The constructor sets the panel's size to designWidth by designHeight, and ControlPanel::resized only repositions the advanced panel. So nothing ever tells the weights panel to lay out again at a different size.

AdvancedPanel1 places children by proportionOfWidth and proportionOfHeight, which stretches x and y independently. That would turn the rotary knobs into ovals when the aspect ratio changes. I want a single uniform scale instead: the smaller of width over designWidth and height over designHeight, with the design centred horizontally, because the panel is usually wider than the design. I'll write this as an AffineTransform and use it in two places. In resized() it maps each child's design rectangle. In paint() it maps the two line endpoints. The line thickness follows the scale but is capped at the design's 2 px. To get the design rectangles, the constructor records every child's bounds once layout is finished. It also registers the label font heights through LabelFonts::registerHeights, so resized() can call LabelFonts::apply with scaleFor, the same way the other panels do. The header needs a std::map for the two tables and a declaration for the transform helper.

The slider value boxes are a special case. Their size comes from setTextBoxStyle, not from the child bounds, so I'll reset it on every resize. The width is 50 px times the scale. The height is 14 times the scale plus 1 when shrinking and stays at 14 otherwise, so it never gets shorter than its shrunken text. ControlPanel also has to give the panel scaled bounds (35, 100, 720, 405 in its design space, multiplied by sx and sy), or none of this ever runs.

Tests should check a few things. At the design size, the child bounds and the lines come out unchanged. At half size, the knobs stay square, the layout is centred horizontally and pinned to the top, and the text boxes are never shorter than their text. Finally, hiding formatCombo and formatLabel must not affect where the other children end up.